When a program writing to a table is killed in the middle of a commit that changes indexes, the changed record is left with stale or missing entries in its NTX indexes. Today the damage can only be found with check_index and repaired by rebuilding the whole index with create_index, which is slow and easy to forget. I want the next process that uses the table's indexes, or that locks the affected record, to put that record's index entries right automatically. It must work without rebuilding, without blocking other writers, and without changing the files other dBase programs read.

Right now lock_current takes the record's byte lock, adds recno_ to locks_ and reads the record. lock_file sets file_locked_ and rereads the current record if one is positioned. add_index just opens the order and appends it to orders_. None of them can tell that an earlier writer died halfway through updating record r's keys. The header comment states the limit plainly: a killed writer leaves only r's entries wrong, check_index reports r, and create_index rebuilds. Since only one record is affected, a full rebuild is out of proportion. What is missing is a record of which keys might stand for r at the moment of the crash.

The writer side now stores that record as a change note in a file next to the table, with one slot per open Table. Each slot is held by a byte lock, so a note in a slot that can be locked belongs to a writer that is gone. My part in Table is to open the notes, attach them to writer_, and replay dead notes at the right moments. I open the notes lazily in add_index when the first index is attached, because without indexes there is nothing to note. If the note file cannot be opened, writer_ simply gets no notes and changes go unnoted, as before. Right after opening I replay everything dead with record 0, which I treat as "any record". lock_file does the same once it holds the file lock. lock_current replays only for recno_, and only when notes_.others reports something.

replay_notes loops over take_dead. When I hold neither exclusive access, nor the file lock, nor the record itself, I try the record's lock without waiting. If another process holds it, I hand the slot back unconsumed and move on. That holder will replay the note itself, either when it took the lock or at its commit, so I never block and never touch a record someone else is changing. The slot is released with the replay's success, so a failed replay probably leaves the note in place for a later try.

replay_note makes the note idempotent. It refreshes the count and reads the record from disk if it lies within count_. A record past the end, such as an append that never got counted, yields no key at all. It drops cursor_ok_, since the indexes are about to change under the cursor. For each index path in the note it uses the attached order, or opens one temporarily. It then removes every noted key, plus the record's current key if the record is included, repeatedly until remove reports nothing removed. Finally it inserts the current key once if the record is included. A failed remove or insert aborts that index's write. Removing the current key before inserting it is what keeps a second replay harmless.

On failure paths, lock_current must erase recno_ from locks_ and unlock the byte before refusing. lock_file has to fold a replay failure into its existing unlock-and-refuse path. close() must close notes_ so the slot lock is released.

Tests should pin down three things. First, a crash at every write of a commit, followed by reopening with the index, leaves check_index clean. Second, locking the record repairs it. Third, a note for a record held by another Table is left alone. Existing fault tests that fail writes through the write hook probably need to let FileOp::kLock through, because the note file is now locked as well.